When a save lands on an existing file that cannot actually be replaced, the user is still asked whether to overwrite, and only then does the save fail. Such a file should be refused at once, with its cause. The open dialog has a related problem: it silently drops anything that is not an existing file, which hides why the open failed. Anything other than a folder should go on to the reader, so its failure can say what is wrong.

Today saveThroughDialog asks "上書きしますか？" whenever platform.fileExists(path) is true. A file the atomic writer cannot replace, such as one it will not write through, therefore gets a Yes/No question before the write fails. The question is pointless and misleading. I want to run the writer's own check (checkWritable from io/atomic_write.h) before asking. If it refuses, I report the failure through reportSaveFailure and return false, so the user hears the real cause instead of a confirmation. I use the writer's check rather than duplicating rules here, so the dialog and the write cannot disagree. The header comment has to say this.

chooseExistingFile currently returns nothing whenever fileExists is false. That silently swallows a dangling link, a FIFO, a device, a link loop, or a file deleted after the dialog listed it. I would narrow the rejection to a cancelled dialog or a folder, and let the reader report everything else. Tests should pin down that an unreplaceable target reports its cause without asking, and that a missing path chosen to open reaches the reader.